During interactive sign-in, the connector starts a browser. Any socket the HTTP client has open to the API at that moment is inherited by the browser, so the browser can keep that connection open after the client is done with it. The client's sockets need to be closed in any program the connector starts. There should also be a test that proves this, so the behaviour does not silently regress.

The HTTP client keeps its connection alive between calls, which is what we want for reuse. The catch is that a descriptor without FD_CLOEXEC survives exec. If the sign-in flow launches the browser while the client still has a connection to the API open, the browser inherits that socket. The fix belongs where the client creates its sockets. Probably the cleanest way is to create them with SOCK_CLOEXEC, or to set the flag with fcntl right after the connect. I still need to check how the transport opens its connections. Marking descriptors after fork in the launcher would not hold up, because the launcher cannot know which descriptors belong to the client.

For the test in the HttpClientWire fixture, I make one authenticated GET to the emulator's hubs endpoint and assert it returns 200. Then I walk /proc/self/fd, call getpeername on each descriptor, and keep the AF_INET ones whose peer port is the emulator's port. I assert at least one is found; otherwise the test would pass vacuously if the client stopped keeping connections. Each one found must have FD_CLOEXEC set in F_GETFD. Descriptors that are not sockets, or not connected, simply fail getpeername and are skipped. The emulator is assumed to be reached over IPv4 loopback.

One subtle point: the test ends by checking that the emulator logged exactly one request. Reading that log waits until the emulator has recorded the call. Without that wait, the request could land in the next test's log. The callback listener tests probably need the same close-on-exec check for the listener's sockets.